A drawing holds many grids of the same family, and today each grid keeps its own copy of every measurement name plus its own look-up index, although the names are the same across the family. We want grids of one family to share their names while each grid keeps, and changes, only its own values. This must not freeze the defaults: after someone edits the defaults file, the next grid placed must start with the edited values. A placement test should guard that.

Right now a `Measurements` table is a `Map` of name/value pairs with a `KeyIndex` built at the first look-up after a change. Copies share one table until one of them writes. Tables made apart, though, share nothing, so every grid of a family carries equal names and an equal index. I plan to split the names and their index into a key set that the table holds by pointer next to a plain vector of values. When a table is read, its key set is swapped for the one shared set with equal names. That set never changes again. `ownKeys` copies it before any insert.

The worry is that sharing could make a grid start from what an earlier reading left behind rather than from the file on disk. So I want a placement test with a real file. It reads the shipped measurements for the first SKIRT keyword's family and takes the first key. It then puts a section of that family's name, holding that key set to 1234.5, straight after the UTF-16LE byte-order mark, because the earlier section is the one read. It writes each wide character as two little-endian bytes. It checks that `familyMeasurements` now gives 1234.5. Then it runs SKIRT at 0,0 and checks that the last grid's `getMeasurement` gives the same value. The test assumes a 16-bit `wchar_t`, which probably holds on this platform.

Other code has to follow. `values()` will return a copy instead of a reference, so every caller that keeps a reference needs a look. In the test, taking `.front().first` from the temporary is fine, because `key` copies it. A unit test should also show that tables built apart with the same keys stay apart after reading, for both values and added keys, and that a copy of the first does too.